The portable platform layer has no way to get this process's id or to ask whether a process with a given id is still running on this machine. Code that must tell a live instance's leftovers from a dead one's needs both.

The platform threading code offers CWinThread and AfxBeginThread on POSIX, but nothing about processes. Callers written against the Windows API expect a GetCurrentProcessId, and they also need a liveness check for a recorded id. That is probably for deciding whether working files left in the wave folder belong to a running process, though that caller still needs a look. I will declare both in the thread header, next to AfxBeginThread, and implement them in the same source file.

The current id is just getpid cast to DWORD. For liveness I use kill with signal 0, which only checks and delivers nothing, rather than probing /proc, which is Linux-only. Two details matter. A process owned by another user refuses the signal with EPERM but still exists, so that counts as running. The errno test comes after the kill call fails, so it reads the fresh value. Id 0 must be rejected outright, because kill(0, 0) addresses the caller's own process group and would always report success. A test should pin down three things: the current id reads as running, 0 does not, and a reaped child's id does not.